Printing a ticket (cmd 4) breaks or mangles a label when a field value in the front-end's JSON holds a quote, a backslash, a line break or a nested value. The text the program passes on should be exactly what the front-end sent, so the label prints as intended.

Today a handler that forwards a whole message can only rebuild its text with serialize(). That writes "{" pairs "}" with every string placed between quotes exactly as it is, with no escaping. A value such as Note: "VIP" followed by a line break, or a path holding a backslash, therefore comes out as broken JSON. A nested member is also flattened into a string. Teaching serialize() to escape and to keep nested values would mean reworking how Message stores fields. The simpler route is to keep the JSON text the message was parsed from, byte for byte, and let forwarding code pass that on.

The kept text is only accurate until the message changes, so remove() must clear it. Probably set() must clear it too, although parse() builds the message through set() and stores the text only at the end. A message the program builds itself has empty text. The cmd 4 handler still needs a look so that it forwards text(). The test helper ticket() also has to change: it should build its JSON text and parse it, not call set() after parsing. Tests should cover a quote with a newline, a backslash, and an extra nested member, and check that cmd 4 replies and the remark row prints the decoded value.